A batch search over compressed codes currently scans the codes separately for every query in the batch. Each query's pass re-reads the same rows of codes. This wastes memory bandwidth, and the waste matters most at large batch sizes. The scan kernels should take several queries at once, so each row of codes is read once and serves the whole group. Every query must still get exactly the sums the single-query scan gives, on every ISA form the machine supports. The test suite should prove that equivalence for a range of query counts.

Today `CompressedIndex::scan` takes one `Plan`. For a zero plan it fills the scores with 0.0f. Otherwise it calls `detail::scan_bytes` or `detail::scan_nibbles` into one `ScanSums` buffer and maps each sum through `p.a`, `p.b` and the inverse norm. A batch therefore walks the same pass of codes once per query. The pass is sized by `kPassBytes` to stay in cache, but every query still pays for the table lookups over each row on its own. I want multi-query entry points, `scan_nibbles_multi` and `scan_bytes_multi`, that take arrays of per-query tables or weights and per-query output pointers. On AVX-512 they dispatch to dedicated kernels; byte scans also need VBMI/VNNI, through `byte_scan_form`. Every other form loops over the single-query scan, so correctness there is trivially inherited.

In `scan` I take a span of plans. Zero plans still get 0.0f for the whole range. The live ones are gathered and handed to the multi kernel in one call, with their sums laid out contiguously in the shared buffer. Each live query is then finished into scores at offset q * n. I add `kPassVectors` so that a pass's scores for all queries stay small. The header comment documents the score layout. The search loop that calls `scan` probably needs to change to pass the whole batch, and that still needs a look.

The edge cases are a batch where every plan is zero, which leaves an empty live list and nq of 0, and query counts that don't fill whatever group size the AVX-512 kernel uses internally. That is why the test uses 1, 4 and 9 queries. Nine is odd and larger than a small group, so any leftover queries are exercised.

The test builds nine distinct random tables and weight sets, keeping query 0 as the original. On each supported form it runs both multi scans for nq in {1, 4, 9}. Each query's output must equal `nibble_definition` or `byte_definition` for that query's own inputs, which also catches queries swapped or outputs misaligned. The existing extreme-value case, where every value is 127, flows through the same loop, so the multi-query kernels get the overflow check too.